A label's text can't be given as a const string, and a value label may format its number into the same memory it draws from. That could be a string the caller still owns. Borrowed text should stay untouched, and a label should only free memory it allocated itself.

Right now Label keeps one mutable char* text plus an ownsText flag. That single pointer is what draw() reads, probably what a value label formats into, and what the destructor frees when the flag is set. Because those roles share one field, a caller passing a string literal needs a cast. Nothing in the type stops a write from landing in a string the label only borrowed. Keeping the flag and casting would hide that risk rather than remove it.

I want to split the two roles. A const char* text is what gets drawn. A separate char* ownedText holds the copied text or the value label's format buffer, and it is null when the text is borrowed or absent. Ownership is then just "ownedText is non-null", so the flag goes away. The constructors, the destructor and draw() all need updating to match. A fixed label with no text keeps both pointers null and draws nothing. Tests should check three things: a borrowed string is byte-for-byte unchanged after drawing, a copied string is freed exactly once, and a value label draws its formatted value.